Output that puts a name between fixed texts, with those texts and whether the name appears depending on the output format, has no single bounded append of its own. Every caller has to assemble the before-text, the name and the after-text by hand. I want one bounded call that writes such a row for a chosen format, with the same truncation and terminator behaviour as the existing fixed-text append.

Today the file offers TextRow, which holds one text per OutputFormat, and TextWriter, which writes text and characters into a bounded buffer; finish() writes the terminator behind a text shorter than the space and moves the caller's position to the text's end. appendFixed wraps one text in one writer and calls finish() once. A name sitting between two format-dependent texts, and left out in some formats, has no such wrapper. Callers would have to chain several appends, each writing its own terminator and position update. That repeats work, and a truncated middle piece can get out of step with the rest.

I'll describe the row as data: two TextRows plus a per-format flag saying whether the name is written. A writer member emits before, then the name if the flag is set, then after. A free function wraps it in one TextWriter with a single finish(), the way appendFixed does. Where a format has no name and empty texts, nothing is written, so only finish()'s terminator behaviour applies. Tests should check each format, the case where the flag is off, and a buffer too small for the full row.